The benchmark file covers opening and saving a large project, the full redraw, change-and-redraw, and the DXF export. It does not cover the slider window now that the junction data and geometry windows exist. Moving a slider on one junction's diagram should feel instant: the value goes into the geometry window, is stored into that node's diagram for every variant, and the sheet is redrawn. Add a measurement of one slider move on a sheet of 100 junctions, so that we notice if it no longer fits in one screen refresh (16 ms).

The existing benchmarks build a project with ZbudujProjekt, call Program::Dopasuj and drive Form1 directly. BM_ZmianaIPrzerysowanie times an edit followed by a redraw. Nothing yet times the path through the junction windows in OknaRuchoplanu.h. There, a slider's value goes through the geometry window, is stored into the node's diagram for every variant, and then the whole sheet is redrawn. A slider fires that on every step, so it is the most frequent redraw a user causes.

I go through the program's own widgets rather than calling a model function, to match what the file says it measures. I build 100 junctions and do a first redraw. I pick diagram 42 and set its Globalne to 0. I put that number into L_NrRupl on both GeometriaRuchoplan and UstawSuwak and call FormShow on each. Then I click RB_2 to select the slider mode. Inside the loop I set SB_L to values between 60 and 99. The value changes every iteration, so Qt's valueChanged fires each time. A repeated value would emit nothing and time nothing. FormShow is called rather than exec, so no modal loop blocks the benchmark. The file needs the QLabel, QRadioButton and QScrollBar headers for these widget calls.

A fast result proves nothing if the redraw was skipped. After the loop I check that Ruchoplany[n].Obliczony equals 1, and if it does not I report an error with SkipWithError. Results are in milliseconds, like the neighbouring benchmarks.